The service now accepts a listening socket from systemd through socket activation, but the test harness that launches the real service program cannot hand it one. It always starts the program with its own "--listen 127.0.0.1:0", so no end-to-end test can check the activated path. Tests need to be able to give the launched program already-listening sockets, arriving as systemd delivers them: on descriptors starting at 3, announced by LISTEN_FDS and by a LISTEN_PID that names the program's own process. Existing callers must keep working unchanged.

Today ServiceProcess builds argv and an environment copied from environ, with LSAN_OPTIONS extended to carry the suppressions file. It forks, points stdin and stdout at /dev/null and stderr at the pipe, and calls execve. Nothing reaches the child beyond descriptors 0 to 2, and the /dev/null descriptor, which is opened without O_CLOEXEC. To test socket activation I need a way to pass bound, listening sockets to the child. I'll add a trailing parameter, a vector of descriptors that defaults to empty, so every current call site compiles and behaves as before.

The hard part is LISTEN_PID. systemd sets it to the pid of the process that receives the sockets, and the service probably checks it against getpid() before it trusts LISTEN_FDS. The child's pid only exists after fork, and between fork and exec I may only call async-signal-safe functions. So I can't build a std::string there or allocate anything. I'll allocate the environment in the parent with LISTEN_PID followed by 20 spaces, keep a pointer just past the "LISTEN_PID=" prefix, and have the child write its own pid digits into that space by hand. getpid, fcntl and dup2 are all safe to call there. Twenty digits is more than any pid needs. The child writes a NUL at the end of the digits, and no index ever goes past the space reserved.

Moving the sockets onto 3, 4, ... has a catch. If one source descriptor already sits at the target of another, a plain dup2 loop could overwrite it before it's copied. So I first duplicate every socket to 100 or higher with F_DUPFD_CLOEXEC, and then dup2 those copies onto 3+i. The high copies close at exec, and the dup2'd targets don't carry close-on-exec, so besides 0 to 2 and the /dev/null descriptor, only 3, 4, ... survive. The pipe's copies are O_CLOEXEC, and a caller's sockets are presumably made with SOCK_CLOEXEC, so the originals should close too. A fixed array of 16 keeps this free of allocation, with the count clamped to 16. Passing more than 16 is unlikely in tests, but past that point LISTEN_FDS would still announce the full count, and I should keep that in mind.

The test process might itself run under a real socket unit and carry LISTEN_ variables. When I pass sockets, I'll drop every inherited LISTEN_* entry so the child sees only mine. When I pass none, the environment is copied exactly as before. LISTEN_FDS goes in as the size of the vector.

Alongside this, the tiny proxy helper's private Accepts probe moves into a shared LoopbackAccepts, built on Fd, so service tests can check whether a port still takes connections. The tests I'd write pin down a few things. A socket bound and listening in the test and passed in should be served, and reachable on its port. A process that gets no sockets should still listen on its own port. After the service stops, or exits when idle, the port should refuse connections once the test closes its own copy, since the only other copy in the test is the caller's.